In a list scrolled sideways, pressing a row's action button, or the first column that stays fixed at the left, makes the view scroll to the pressed cell, so the list jumps under the pointer. Pressing should run the action and leave the sideways scroll where the person put it.

Today `IconActionsDelegate` works out which action button lies under a point in a private `_acaoEm`. Only its own `editorEvent` (to emit `acionada` on release) and `helpEvent` (for tooltips) call it. The fixed-first-column filter on the table's viewport is the code that now has to recognise a press on an action button. It needs this so it can head off the view's scroll to the pressed cell, which comes a moment after the press. So I make the hit test public as `acaoEm`, with the same signature and meaning: the action index, or -1 when the point is on no offered button. I also update both internal callers.

I could instead rebuild the hit test inside the filter from `posicaoDe` and the button geometry. That would copy the delegate's layout logic into a second place, and the two could drift apart. Asking the delegate keeps a single answer. A test should check two things. In a scrolled table, pressing an action button leaves the horizontal scroll value unchanged and still triggers the action on release. Pressing a part of the cell with no button gives -1.